The measurement hand-off between the device threads and the processing loop costs too much per item. Every scan or PD value goes through a lock and usually a thread wake-up, even when the loop keeps pace with the devices. At high scan rates this overhead caps throughput, and producers calling in while holding their own locks wait longer than needed. I want the hand-off cheap while both sides keep pace. It must keep its guarantees: one item in the slot at most, no item from an earlier run reaching a later one, and closing releases every waiting producer. It also must not burn CPU between scans.

Today the hand-off guards everything with one QMutex and two QWaitConditions. A producer locks, remembers m_generation, and waits on m_slotFreed with no time limit while m_slotFull is set. It then fills the slot, sets the flag and calls wakeOne on m_slotFilled. take locks, waits up to waitMilliseconds on m_slotFilled, moves the item out and wakes one producer. So every item costs at least two mutex acquisitions and a signal. When the other side is parked, the signal becomes a real wake-up, and that wake-up costs more than copying the item.

I want to pack the whole slot state into one atomic word: a generation counter shifted left by two, with a two-bit phase of Free, Filling, Full or Closed. A producer reads the generation once. It claims the slot with a compare-exchange from Free to Filling in that generation, moves its item in, stores Full, and wakes a consumer only if one is asleep. The consumer is the only one that leaves Full, so take can move the item out and store Free without a CAS. When a side finds nothing to do, it spins for about 5 µs with a CPU pause, then sleeps on a std::condition_variable under a small sleep mutex. I considered keeping the QMutex and just skipping notifies. That still takes the lock on every item. A lock-free queue would drop the one-slot throttling the loop depends on. Pure spinning would waste a core between scans.

A lost wake-up is the risk here. A sleeper increments its counter and then checks the predicate under m_sleepMutex. A waker stores the new state, then reads the counter, and takes the mutex before notifying. With sequentially consistent atomics, either the sleeper sees the new state or the waker sees the sleeper. As a backstop, a sleeping producer rechecks the slot every 100 ms anyway. The consumer's wait is already bounded by waitMilliseconds, so its spin is capped at the smaller of the spin time and the wait.

Close has to handle a producer caught in Filling. Since filling never blocks, close yields until the phase changes, then CASes to Closed. Any claim that comes later fails, because the word has changed. Open first closes, then stores Free with the next generation and wakes every sleeping producer. An old-generation producer then sees the generation differ and returns instead of filling the new run's slot. Closing twice is a no-op. take with waitMilliseconds 0 does not wait. A 62-bit generation will not wrap in practice.

This design assumes open, take and close all run on the single consumer thread. If close ran concurrently with take, it could clear m_slot while take moves it. The packet processor's destructor currently calls m_handOff.close() from another thread, so that call has to go. The loop should notice m_stopRequested within one wait slice and close the hand-off itself. The header needs the new includes, the phase helpers and the atomic members. waitingProducers now means producers actually asleep, not ones still spinning. The docs have to say so.

Tests should cover the following. An item put in one generation is never taken after the next open, even when its producer was asleep across the reopen. Close releases sleeping producers, and none of them fills the slot afterwards. take returns false on a closed hand-off and after its timeout. With several producers, each item is delivered exactly once and the slot never holds two. A close racing a producer mid-fill leaves the hand-off Closed and empty.